The capacity check in the burn session uses its own local frame-size constant, separate from the disc layer's constant. These two definitions can drift apart and make the "disc too small" decision wrong. The check should use the single shared definition of bytes per frame.

Right now `BurnSession::checkCapacity` clamps `capacityFrames` at zero, widens it to 64 bits and multiplies by an unqualified `kFrameBytes`. If `job_->totalBytes` is larger than the result, it shows `kTextDiscTooSmall` and returns false. The unqualified name probably points to a constant declared in the burn namespace or one of its headers. I want the disc module's definition to be the only one, so I'll include `disc/cd_audio.h` and refer to `disc::kFrameBytes`. Declaring another copy locally would just recreate the duplication.

Clamping negative frames to zero and doing the multiply in 64 bits both stay as they are. The comparison stays strict, so a job exactly equal to capacity still passes. Once the change is in, the old burn-side `kFrameBytes` probably has no users, and I need to check whether it can be deleted or is used elsewhere. A test should cover three cases: a total exactly at capacity times `disc::kFrameBytes` passes, one byte over fails, and a negative capacity rejects any nonzero total.